The configuration tool has no way to record what it says to a meter board, so when a port or board misbehaves nobody can see the actual bytes exchanged. A command-line option `--trace FILE` is wanted that appends every byte sent and received to a file. The same platform setup is also wanted for runs that are not driven by command-line arguments, such as a windowless meter audit.

Today `makeRealPlatform` takes only the argument list. It understands `--port Com<n>=PATH` and `--simulate`, and the `RealSetup` it returns holds a `Platform` plus a type-erased `simulation` pointer that keeps the simulated board alive. A headless audit runner probably needs the same platform but builds its choices itself, for example a simulated kit or a board at a particular multi-drop address. Having it fake a command line to get them would be awkward. So I want a plain options struct, `PlatformOptions`, and an overload that takes it. It carries the port overrides, the simulate flag, the simulated board's kind (kit, or an optional bus address), the trace path and a program name for the trace header. The argument-list version then most likely parses into this struct and forwards to the overload.

The trace needs its own owner, so `RealSetup` gains a second `shared_ptr<void>` that keeps the trace writer alive beside the simulation. The new overload can fail when the simulated board or the trace file cannot start, and the error text must say which one failed. The usage line in main gains `[--trace FILE]`. A test should check three things: an unwritable trace path fails with an error, bytes in both directions land in the file and are appended rather than overwriting it, and an empty path means no trace.